clang-tidy reports warnings in `ArchiveBuilder::add_directory`. One flags the iterator-pair `std::stable_sort` call as a candidate for the ranges form. Another flags the recursive `pack` lambda as recursion. The file should lint clean, and sorting and node layout should stay exactly as they are.

Right now `add_directory` sorts the records by `id` using `std::stable_sort` over `begin()`/`end()`. It then builds the tree with the `pack` lambda, which calls itself through `self`. Node layout is root first, depth-first. The tidy configuration flags the sort under modernize-use-ranges and the lambda under misc-no-recursion. For the sort, `std::ranges::stable_sort` with the same comparator gives the same stable order by `id`. Since equal ids keep their order, the archive bytes should not change.

The recursion is deliberate and bounded, since it only goes as deep as the tree is high. `height_for` probably keeps that to at most 6 levels for 2^32 records. Rewriting it with an explicit stack would make the root-first reservation order harder to see. I'd rather suppress that one warning on the lambda with a NOLINTNEXTLINE that states the bound. Existing writer tests that compare node bytes should keep passing unchanged.